When a user comes back online while one of its send processes is finishing, that process can still record itself as finished after the user's send counters have been reset. It writes its old sequence number into the fresh counters, and later sends are ordered against a value that doesn't belong to them. A process that has been ended must leave the new counters untouched. The data it already sent still arrives.

Right now PassTurn takes the thread-table lock, resumes the successor, and releases it. Only then does it take TurnMutex to set user.sendFinished to its sequence. Coming online ends processes with TerminateThreads and cleanup under the thread-table lock, then zeroes sendIssued, sendStarted and sendFinished. A process already inside PassTurn, waiting on that lock, gets it afterwards and writes its stale number over the zero. The fix is to write sendFinished while still holding the thread-table lock, and to return early if ProcessEnding() says this process was asked to end. A guard placed only around the TurnMutex section isn't enough. The ending and the reset happen under the table lock, so the check has to run under that same lock to be ordered against them. Skipping ResumeProcess on that path also seems right, since the successors are being ended too. The header comment for PassTurn needs to mention the exception.

The test sets DebugMode with DirectSend off, so the piece goes through a process. It holds the table lock and waits until "EndProc 1" is logged, which means the piece is already sent and the process is blocked in PassTurn. It then ends the threads, closes handles and zeroes the counters, and releases the lock. It checks that the process finishes, that sendFinished stays 0, and that the peer still receives the piece.